When a record is imported from another database without overwrite and has no last-changed time, the import stamps it with the row's date. A plain copy of the database keeps the empty value. Imports should do the same, so that later versions of the record are seen as newer.

Today AcceptNewRow, in the non-overwrite branch, keeps the incoming record's updated time only when it is non-zero, and otherwise writes row.date into fields.updated. That invents a change time the source never had. The later check, IsLater(record.GetDateTime(fields.updated), row.date), compares against that stored value. So the next copy of the same record that arrives can be judged not newer when it should be. I want the non-overwrite case to store changed as it is, zero included, the way a database copy would. The overwrite case keeps row.date. The created field keeps its own rule with fields.keepsUnknownCreated, and I am leaving that alone.

I could have added a flag like keepsUnknownCreated for updated. But the comment's intent is that a missing change time always stays missing, so a flag would only keep the wrong default. I should probably check how IsLater treats a stored zero, so that a later import of the record counts as newer. A test should import a record with no updated time without overwrite and check that updated stays zero. It should then import the same record again and check that it is accepted as newer.